In the time trial, the Best lap time does not reliably track the player's fastest lap. On a short track, where laps come only a tick or two apart, Best can fail to follow a new fastest lap at the moment the ghost's lap is replaced. A ghost posed from states that were not its own can also be found past the lap's gates within a few ticks, and that can land in Best as a lap of a few ticks. Best should always show the fastest whole lap the player actually rode.

The time trial keeps best_lap_ticks and last_lap_ticks as globals. Nothing in the TimeTrial fixture clears them, so a test that rides laps starts from whatever the previous test left behind. The race reset leaves both at zero, so the fixture's SetUp should zero them the same way before I trust any assertion about Best.

Two things feed the bad Best. First, gate timing for posed riders is about to change: autopilot_learn will stamp a rider in a CONTROLLER_REMOTE slot, when no net socket is open, at tick_count minus one, because a recorded state is stamped after the step that made it. That moves the ghost's gate times by a tick. On a short track the old ghost sits just behind the player when its lap is replaced, and the new ghost leaves from the same gate, so an off-by-one there can decide which lap the time trial takes. Second, a ghost's gates can be filled in a burst when it is posed from someone else's states. Whatever reads laps during the step has to judge that against what it remembered before the ghost moved, and refuse anything that is not a whole lap. That logic probably lives in time_trial_remember_laps and time_trial_tick, and it still needs a look.

The test should ride laps at paces 40, 39, 38, 50 and 37. Each lap should give a last lap of five times the pace minus eight, and Best should drop only on the faster laps and hold at 182 across the slow one. Then, in the step's own order (remember laps, move the ghost, tick), I set the ghost's gate times so they crowd into the last 30 ticks. Best must stay at 177.